This window builds its first two analog inputs (Ain1 and Ain2) control by control. That duplicates the layout the canonical window already defines, so the two copies can drift apart. The first two inputs should come from that shared definition. The third input stays specific to this build, and the window must look the same as it does now.

Right now controls() pushes Label18 with "?" and Label20 with "Label20" by hand. It then calls bracedInput twice, for Label28_0 at 960 and Label28_1 at 2280, wiring Command5/6 and Command1/2 to Text5/6 and Text1/2. The fourInputs helper already describes the canonical four inputs: their reading labels, their braces and the E-row buttons Command5/6, 1/2, 3/4 and 23/22. This window can't use it as-is, because its third input is its own. That input is Label33 with Label28_8 at 3600, using Command23 with Text22. So I'm giving fourInputs a count parameter that defaults to 4, and here I'll call it with 2.

That parameter needs a change in the header and in the helper's implementation. I also need to check that fourInputs' first two entries match what this window produced: same positions, same texts and same sizes, including the odd captions "?" and "Label20". The helper may take different captions, so this needs a look. A test should compare the control list before and after, confirming that names, captions and geometry are identical and that only the first two inputs are emitted.